Rendering a figure to SVG copies the whole document into a fresh string before it is written to the file. With large figures, that means an extra copy as big as the output, and memory is touched for buffer room that is never written. The file should be written straight from the surface's own buffer.

Today GSvgSurface::TakeDocument writes the closing tag into m_Out and hands back m_Out.Take(), which moves a std::string out. The render path calls SvgOfFigure, gets that string and passes it to ReplaceFile, which takes a const std::string&. The buffer inside GSvgOut is a std::string that resize fills ahead of use, so every reserved page is touched. I want a Finish() on the surface that writes "</svg>\n" only once, guarded by m_Finished, and returns a string_view into the buffer. That view stays valid while the surface lives, and nothing may be drawn after it. ReplaceFile and WriteAll then take string_view. SvgOfFigure becomes WriteSvgOfFigure, so the view never outlives the surface.

I keep TakeDocument for callers that want to own the text. It now copies out of Finish, clears the buffer, resets m_Finished, m_Pictures and m_Embedded. I prefer this to moving the buffer out, since GSvgOut becomes a raw char buffer (m_Buf, m_Cap) that is not filled ahead and cannot be copied. It gets Clear() in place of Take(), which keeps its room. Tests should pin down three things. Finish called twice adds the end tag only once. TakeDocument matches Document(). A surface drawn on again after TakeDocument produces a clean second document. Any other users of Take() or of ReplaceFile's old signature probably still need a look.